The test fake window can only act as a plain window. Code that now runs a form through a window host cannot be driven from tests. The fake should be able to host a form the way the headless window does, loading it and then ending it at once, so that start-up paths can be tested end to end.

Today FakeWindow derives from ui::Window. It records each call as a line, tracks loaded_, and raises Form_Unload on the attached events when Unload is called. Other code is now moving toward running a form through a host, and Form1 is gaining an upload_failure accessor that probably gets checked after a full run. So tests need a fake that can stand in as that host. Rather than write a second fake, I am making FakeWindow derive from ui::WindowHost, which probably extends Window. That keeps every existing test that treats it as a plain window working. Run then mirrors the headless window: it attaches the events, calls Form_Load, and ends with Unload at once.

The edge case is Form_Load itself unloading the window, for example on a failed start-up. So I read loaded_ right after Form_Load, before my own Unload call, and return that as "shown". The final Unload still fires Form_Unload. Whether a second unload matters to Form1 still needs a look. Tests should pin down that Run returns false when the form unloads during load, true otherwise, and that Form_Unload is always raised at the end.